When a page asks the sharing plugin to share something whose sources are web addresses, the plugin downloads them right there on the main thread. A slow or unreachable server leaves the window frozen until the download returns or fails. This hits the share sheet, the Twitter and Facebook shares, shareVia, the Facebook paste-hint share, email, SMS and WhatsApp alike. Sharing web images and files should not freeze the app. The window should keep drawing while the bytes come in, and the share should go on as before once they have arrived.

Today getImage and getFile handle an "http" source by calling services()->downloads.download(*url) directly. That call blocks, and the actions that call these two functions (share, the shareVia family, shareViaEmail, shareViaSMS, shareViaWhatsApp) all run on the main thread. Every web image or attachment therefore costs one blocking download while the UI waits. Other sources such as www/, file:// and data: are local and cheap, so the download is the only real cost.

The code offers an obvious alternative: push each action's whole body onto the background queue. But those bodies build share sheet requests, mail composers and popups and answer the command, which is main-thread work. I would rather keep the actions where they are and move only the downloads. My plan is to have a main-thread helper, downloadWebSourcesFirst, scan the action's source list for strings starting with kWebPrefix. It skips any URL that is already downloaded and hands the rest to commandDelegate()->runInBackground. When the downloads finish, it posts back to the main loop and runs the same action again through a member pointer. On that second pass the downloaded bytes sit in m_downloaded, keyed by absoluteString(), so the helper finds nothing left to fetch and returns false. The action then proceeds normally. getImage and getFile go through a small downloadSource that reads that map, and falls back to a direct download only when the map is unset, lacks the URL, or the caller is not on the main thread. The map is set only for the span of the rerun. A scope guard resets it afterwards, so a later command never sees stale bytes, even if the action returns early. The background lambda copies any existing map rather than mutating it, so the map stays a shared_ptr to const.

Edge cases: the plugin may be destroyed while the downloads run, so the posted callback holds only a weak_ptr and does nothing if it cannot lock it. Without services or a command delegate the helper returns false, and the old synchronous path still runs. A failed download is stored as its DownloadResult, error included, so the existing log lines "could not fetch" still read correctly on the rerun. Non-string entries and unparsable URLs are skipped, so getImage and getFile deal with them as they do now.

Each action needs a call at its top, placed after its early refusals, such as another share already showing or mail not available, so that refusals answer at once. The email action checks before claiming m_mailPending, and the rerun checks it again. Email lists its attachments at argument 5. SMS takes a single options["image"], so I wrap that in an array, which means reading options before the check. WhatsApp uses only list[0]. The header needs the map include, HttpDownloader for DownloadResult, and a short note in the class comment.

A test should serve a web image from a slow local server. It should check that share returns before the download completes and that the main loop keeps turning meanwhile. It should then check that the sheet or mail ends up with the downloaded bytes, that a failed fetch is still logged, and that a second command fetches again instead of reusing the earlier bytes.